Two barcode error messages read badly. A wrong GS1 check digit gives a generic wrong-check sentence with the AI appended in parentheses, so the AI context feels bolted on. The UPC-A to UPC-E message claims the offending digit "should be 0", which is not always the right fix. Both messages should state plainly and accurately what is wrong.

In gs1Line, the WrongCheckDigit case currently reuses the shared wrongCheck helper and then appends " (ai)". The result names the character, position and expected digit, but the AI only trails at the end in parentheses. I'll write one message for this case instead: "Wrong check digit %1%2 in %3: it should be %4". It fills in character(refused.character), at(refused.position), ai and character(refused.expected), so the AI sits inside the sentence, just as the BadDate message in the same switch already does. I'm not changing wrongCheck itself, because other callers probably depend on its wording.

In eanUpcMain, the DoesNotCompress message asserts that the digit "should be 0". Whether a digit can be zeroed depends on the manufacturer-code pattern, and upcEWhy(no->manufacturer) already gives that explanation. So I'll just name the digit and its position and let upcEWhy carry the reason. Any tests that compare these exact strings will need their expected text updated. A test should fix the new GS1 wording with the AI in the middle, and the UPC-E wording without "should be 0".